When memory runs short the first time the stock 1×1 bitmap is requested, it stays missing for the rest of the process, so every later device context lacks its bitmap. A transient failure should not be permanent, and it should not leak memory.

Right now `StockBitmap` builds its result inside a function-local static initialized by a lambda. If `TakeBlock` returns null, the static is set to nullptr, and that value is cached forever. If `std::make_unique` throws instead, the block from `TakeBlock` is never given back. The single pixel is also left uninitialized. I can't simply drop the cache, because the bitmap is registered and must be made only once. So I keep a plain static pointer guarded by a mutex and only fill it on success, which means a failed attempt is retried on the next call.

I construct the bitmap with `new (std::nothrow)` rather than `make_unique`, so allocation failure stays on the null path instead of unwinding. If construction fails, I hand the block back with `GiveBack`. I zero the pixel before use. `DefaultFont` gets the same retry pattern; since `MakeFont` can throw `bad_alloc`, that code catches it.

A test should force the first allocation to fail and confirm that a later call succeeds. It should also confirm that repeated successful calls return the same pointer and register only one object, probably by checking the registry's object count.